When the window moves to a screen with another scale, bundle artwork is still chosen for the largest scale the run might ever reach. Images come out either blown up and blurry or decoded far finer than they show, which wastes memory. The artwork should follow the current scale. Views that cut pieces from a sheet of such an image should rebuild those pieces when the scale changes.

Today the bundle file is picked once per name from a process-wide largest drawing scale, and Screen::configure only updates the default image scale. When the scale changes, Image::matchBundleImagesTo will swap the file under the same image objects that were already handed out: the new scale's size and pixels, decoded lazily, with the old set freed. Holders keep their shared_ptr, so that part takes care of itself. A view that sliced an image into pieces at the old scale does not get that for free, because its pieces are separate images made from the old pixels.

On View, matchScreenScaleRecursively already walks the tree to redraw at the new scale, so I'll have it also call a new virtual screenScaleDidChange on each view. Its default does nothing, and sheet-cutting views can override it to cut their pieces again. A scale change should be handled in one place rather than in every view polling for it. Screen::configure has to call matchBundleImagesTo only when the scale actually differs. Tests should pin that the chosen file is the coarsest one not drawn larger than its pixels, and that images handed out earlier change underneath their holders.